Every write to a directory record takes its stored timestamp and forces it strictly past the previous one. When writes come quickly or the clock goes back, the stored time is pushed ahead of the real time, so it no longer says when the record was written. Even then, connections in different processes can still produce the same value. Records should carry the real time of the write. The order of changes should come from something that is reliably unique and follows commit order across every process sharing the file.

Today `NextTimestamp` formats the current local time and returns it when it is later than the stored stamp. Otherwise it calls `OneSecondAfter`, which parses the stored text with `sscanf`, treats it as UTC through `timegm`, adds a second and formats it again. Under a burst of updates, or after the clock goes back, each write moves the stamp a second further into the future. The value it produces depends only on the clock and what one connection has just read. Two processes that read the same stored stamp would therefore compute the same "next" value, so it never really provided an order.

The new SQLite connection takes a generation from a counter in the file's meta table inside each `BEGIN IMMEDIATE` write. Generations are therefore handed out in commit order, whichever process commits. That is the ordering and change-detection value, and the timestamp can go back to plain wall time from `FormatTimestamp`. I could keep `NextTimestamp` as a tie-breaker, but it would keep falsifying the time and duplicate what the counter already does. So I am removing it together with `OneSecondAfter`. `sscanf` was the only reason for `<cstdio>`, so that include goes too. `kTimestampFormat` stays because `FormatTimestamp` still uses it. The declaration of `NextTimestamp` in the header, and any callers, still need a look and must move to the stamp-plus-generation path.

The `NextTimestampStrictlyIncreases` test goes away with the function. Tests should instead check that every write is given a larger generation, including writes from separate connections and processes. They should also check that the stored timestamp still has the expected shape, using something like `LooksLikeTimestamp`, and is no longer required to increase.